The doctor check says "ready" in cases where a bridge would fail, and "not ready" in cases where a bridge would work. Anything of this user's that opens on the endpoint counts as VEMO, even when it does not answer. An out-of-date or missing manifest counts as an obstacle, though the bridge copes without a current one. The check also ignores --no-start, and on POSIX it does not show the PATH or runtime folder a host's reduced environment would use. The verdict should answer one question: would a bridge started now, with the same command line, list the tools and reach an editor?

Today the endpoint is opened as a bridge opens it and closed at once, and the result is one of NotChecked, Nobody, ThisUser or OtherUser. Any process of this user that holds the name therefore comes out as ThisUser, and the report then says VEMO is running. The obstacles treat a manifest that is not current as blocking. The readiness comment and doctorReady are built on "serve the listings from a current manifest at once". This is too strict about the manifest and too lenient about the listener. A bridge without a current manifest has the editor write one at start, unless --no-start is given, or it passes the listings to the editor.

To tell VEMO from anything else, I want the check to send the hello and then a ping with the doctor's own id, and to wait a short, fixed time for the answer. Making doctorPingSeconds a header constant lets the report text quote the same number. ThisUser splits into Vemo, meaning it answered in time, and SomethingElse, meaning it did not. Failures that were all lumped under Nobody get their own values: NotAPipe for Windows names that open something other than a pipe, and Unusable for a refused folder or a path that is too long. Nobody is only ready when starting is allowed and an editor is found. Unusable is never ready, because the bridge could not start an editor on that endpoint anyway.

DoctorFacts needs noStart, taken from the command line. It also needs the editor search PATH, as an optional so that Windows can leave it unset. It also needs the runtime folder and the reason for choosing it, so POSIX users can see what a reduced host environment changes. The manifest state moves out of the obstacles and into a note that explains how a ready bridge gets its listings. The verdict line keeps its "ready: yes: " or "ready: no: " prefix, followed by the reason.

The tests should cover each listener value with its line and verdict. They should cover --no-start with nobody listening, which is not ready, and --no-start with VEMO answering, which is ready. A missing manifest with an editor found should be ready. The new PATH and runtime-folder lines should appear only when they are set.